Two things can make a write land wrong today. First, when a USB serial adapter is plugged in or pulled out, the port list refills and jumps back to its first entry. The user's choice is silently lost, and the next write can go to a different radio. Device changes during a read or write are not handled cleanly either. Second, a radio that acknowledges a new dealer password without storing it still yields "write OK". The chosen port should hold across device changes, and a write whose new dealer password did not stick should report failure.

At present a device change refills the port box and resets the selection to index 0. The main window tests pin exactly that. So if the user picks the second adapter and another one appears ahead of it in the list, the next click on Write talks to whatever sits first. That could be a nonexistent path or, worse, the other radio on the bench. The main window side now keeps the chosen port by its path rather than by its index. A port that leaves clears the choice, and it stays cleared even if the same device comes back. The only exception is the very first port arriving after an empty start. In this file I want the end-to-end consequence: which radio actually receives bytes.

For that I need a start helper that lists real simulated radios as system ports, instead of the existing setup that passes an empty port list. I add StartOnSystemPorts, which builds the fake port list from paths and hands it back so the test can replug. The test then puts two sim radios behind it, chooses the second with the arrow key, and replugs with a bogus path in front. The write must succeed, and `chosen` must have heard two commands. Then I replug with only the other radio's path. The write must stop at the precheck message, and that radio's bytesReceived must stay 0. This relies on FakeSerialPorts taking a path list, and on chosenPort() and PathOf existing. I still need to check those in the test support code.

Exchanges are the second edge. A replug in the middle of a read must not switch ports under it. I would rather keep the port list disabled while the link is in use and apply the pending change once the result has been shown, than re-open mid-exchange. The test arms a 1 ms timer that fires once link().InUse() is true. At that moment it records whether portBox is enabled and pulls the radio's adapter. A message hook records chosenPort() at the moment the result appears. The test expects a single read-OK message, shown while the radio's path is still chosen. Afterwards the entries should be just the other path, with no choice made and the box enabled again. Without the onEach hook on the message sink I cannot tell "applied after the message" from "applied before", so that hook probably has to be added.

The dealer password case is separate. The existing test covers a radio that stores the new password but loses the acknowledgement: the old login is refused, so the new one is tried. The read-back comparison on the other side now covers the field at 0x0048, so a radio that acknowledges without storing can be caught. I turn the test into a data-driven one. One row uses unackedWriteOnce on 0x48–0x4F and the other uses ignoreWrites. For each row I check the message, the logins heard, and the bytes left at 0x48. For the faulty radio I expect write-failed, six logins all with "470258", and the old length-prefixed field still in place.

In the input-limit rows, the "new dealer password of 8 bytes" row uses four Chinese characters. I switch it to eight ASCII letters so the row exercises the length limit alone, without depending on how those characters encode for that field.

The GPS dialog also gets a precheck so that a server-mode write with empty boxes is refused before the port opens. Its tests cover that, so this file only needs the main-block paths above.